The test fixture names in the Qt test suites do not match the classes they exercise. The drawing tests run under "Canvas", the key-setup tests under "KeySetupWindow" while they drive ModiKeyView, and the screen and rotation tests under "ScreenWindow" and "RotationWindow" while they drive SetupScreensView and SetupRotateView. The screenshot suite's names also overlap with those window names. In test reports and in gtest filters, each suite name should say plainly which view it covers, so one can find and run a view's tests by its own name.

Each suite in this file is the fixture struct Canvas, which constructs a DrawView and shows it, and the first pen test checks that it is 1100 by 700. The name says nothing about DrawView. Next to it, the key-setup window tests build a ModiKeyView, and the screen and rotation fixtures build SetupScreensView and SetupRotateView. The screenshot fixture is called Screenshots, and its test names are ScreenWindow, RotationWindow and KeySetupWindow, which are the same words as the old fixture names. A filter such as *ScreenWindow* therefore catches tests from three suites, and a failure report does not show which view broke.

I am renaming each fixture after the view it drives. Canvas becomes DrawViewCanvas, KeySetupWindow becomes ModiKeyWindow, ScreenWindow becomes SetupScreensWindow and RotationWindow becomes SetupRotateWindow. The plain TEST suite ScreenWindowWhileScreensChange, which drives the SetupScreens logic class without Qt, becomes SetupScreensWhileScreensChange. Screenshots becomes QtScreenshots. I keep the screenshot test names as they are, probably because they name the images they save. I could rename the view classes to match the tests instead, but that would reach into production code for a test-naming problem. Prefixing by view keeps the existing descriptive test names.

In this file the change is mechanical. The struct name, its constructor and the first argument of every TEST_F must all agree, or gtest will not compile. No test body changes, so the assertions still pin down the same behaviour. I should still search for any CI scripts or gtest filters that name the old suites, since those would quietly match nothing after the rename.